The MSP route tests only check reads against payloads that the test scripts into the simulator. Nothing checks what a GET route returns when the simulator answers with its own defaults. A route could drop fields, reorder keys, or disagree with what the MSP service itself replies, and the tests would still pass. I want every GET route covered with no scripts loaded. Each body should parse back into the route's reply message and serialise to the identical JSON. For readings that do not drift between calls, the body should equal the JSON of a direct service call's reply.

Today the existing test, EveryReadAnswersTheControllersPayloadAsJson, walks a list of cases with scripted controller payloads. It checks status 200, a content-length matching the body, and the body itself, then clears the scripts. So the gateway's JSON is only exercised on bytes the test chose. The unscripted path, where the simulator supplies its own values, has no coverage. I would rather not hand-write expected JSON for every route. Instead I will iterate routers::msp_routes.rows, filter to Verb::Get, and derive expectations from each row's reply() prototype and rpc name. New routes are then covered automatically.

I am making two checks. The first is a round trip: proto::read_json_body into a fresh reply message, then proto::to_json must reproduce the body byte for byte. That pins complete, key-ordered output from the message type alone. The second compares against an independent source: a direct unary call over an rpc::Channel to "/zuv.msp.MspService/" plus the row's rpc, with an empty request. I parse the reply and render it with to_json, and the route body must match exactly.

The direct comparison only holds if the two calls see the same state. Anything time- or attitude-dependent may legitimately differ between the HTTP read and the direct call. So I restrict it to a hand-picked set of steady paths: versions, board/build info, name, uid, poshold, LED settings, rc and motor. Whether rc and motor really stay put in the simulator probably needs a look. I need headers for std::set, unique_ptr, proto/json.hpp and rpc/channel.hpp, and a test_support::Runtime to run the channel. SCOPED_TRACE on the path keeps failures attributable.